In the transform dialog, pressing Return does not reliably press OK: another button can end up as the default, so Return may trigger something else instead of accepting. Return should always press OK, because users expect that and an unexpected action can be confusing.

Right now the constructor calls ok->setDefault(true) right after creating the buttons, before the button box is added to the dialog's layout. Per Qt's behaviour, a dialog that does not yet hold its buttons picks its first button as the default, so the early setDefault probably gets overridden. The update button (wired to apply) and the reset button are also autoDefault, so either can become the default when it gains focus. Return can then apply or reset instead of accepting.

My fix has two parts. I turn off autoDefault on update and reset so they can never become the default. I also move ok->setDefault(true) to after layout->addWidget(buttons), once the box is in the dialog. Moving only the call would still let focus make update or reset the default, and turning off autoDefault alone would leave the first-button rule in force, so I need both. A test should build the dialog and check that OK is the default and the other two are not. It should also check that Return in an input field accepts the dialog without calling apply.